Reading a template's saved values can catch a save, from this editor or from another running one, halfway through, and then show a mix of old and new values. Reads should wait briefly for any save in progress. Recovering an interrupted save at startup should also recognise which files of the settings folder are value files.

Right now the header declares SettingsFolder, SettingFileName and FinishInterruptedSave, along with constants such as kMaxOwnPictureFileBytes. wczytaj_ustawienia reads its three blocks of values with no coordination at all. WriteFilesAtomically is going to hold a FolderLock on the folder while it writes, so a reader only needs a shared hold on the same lock. I'm going to add a small RAII class, SettingsReadingLock, that owns a std::unique_ptr<framework::FolderLock> of Kind::Shared on SettingsFolder().Path(). It uses a pointer so that a missing Documents folder just leaves it empty instead of raising. If a save holds the lock for the whole wait, the read goes ahead anyway, because showing the values as they stand is better than blocking.

FinishInterruptedWrites now takes a predicate, so I'm also adding IsSettingFileName here. It parses "w", then a non-negative number, then one of kSettingKeys, and then compares the result against SettingFileName so that names like "w01.tekst1" are rejected. Tests should cover those name cases, along with a read that overlaps a save.